Converting Windows-1252 text to QString is hand-written at every call site, as QString::fromStdString(platform::Cp1252ToUtf8(...)). In the project tree code this happens in the part-list helper and in the host, host-checked and directory-checked signals. Other modules carry their own copies of the same conversion, and some of those copies behave differently. We want one shared conversion, used the same way everywhere, so that names coming from the code page always reach Qt in the same form.

In this file, ToQt builds a QStringList by running each part through Cp1252ToUtf8 and then fromStdString. The signals currentHostChanged, hostChecked and directoryChecked do the same two steps inline on the host name, result.host and check.name. Nothing here is broken. The problem is duplication: the checkout comment dialog has its own FromCp1252 and a character-by-character ToCp1252, the network browser has its own Q and S, and the main dialog pulls FromCp1252 and UiQText from a ui header. Each copy can drift on how it handles characters that cannot be represented in the other encoding.

The other modules are moving to services::FromCp1252, ToCp1252 and UiQText from services/qt_text_qt.h. Here I include that header and replace each inline conversion with services::FromCp1252. I keep the local ToQt wrapper, because it builds a list and is not a plain conversion. Behaviour in this file should stay the same, provided the shared function really does Cp1252ToUtf8 followed by fromStdString. I still need to check that before relying on it. The platform include probably stays for now, until I confirm nothing else in the file uses the codec directly. A test should pin down that a name containing non-ASCII Windows-1252 bytes, an umlaut for example, reaches the emitted signals and the list entries as the correct Unicode characters.